Two things need fixing in the FTP connector. First, when a download's wait runs out, the connector cuts the transfer and returns at once. If the server then drops the session over the cut, the loss shows up in the middle of whatever command comes next and looks like that command failed. Callers should learn that the session is lost as soon as get() returns. Second, there is no way to ask the server which directory the session is in (its PWD reply).

Right now, when get() runs out of time and m_ftp->currentId() still equals the download's id, it calls cutTransfer(), sets m_status to the time-out status and returns. The cut finishes later, inside the event loop of whatever command runs next. If the server answers the cut by dropping the connection, that next command fails for a reason it had no part in. I want get() to wait until the connection has actually ended the cut transfer before it returns. The header already promises that the cut ends within FtpClient::CutReplyWait, answered or not, so the wait is bounded. I'll add awaitCutTransfer(id), which loops on processEvents with WaitForMoreEvents until currentId() no longer equals id. A QTimer ticking at m_pollInterval keeps the loop waking up so that m_cancel gets checked. A cancel returns early and leaves the flag raised for the next wait. The loop also stops if m_ftp goes away. The branch where the download never started stays as it is and only clears pending commands.

For the directory query, currentDirectory() follows the cd() pattern: beginCommand(), then pwd(), then runPlainCommand(). It returns workingDirectory() only on success and while m_ftp still exists, otherwise an empty string. While I'm here I'll also expose sessionGivenUp() so callers can tell a session given up over a reply flood from a plain drop. Tests should pin down three things: after a timed-out get() that the server punishes by disconnecting, sessionLost() is already true; a cancel during the wait returns promptly; and currentDirectory() returns the PWD path unchanged, or empty on failure.